Running the matrix step on large region sets uses far more memory than the finished matrix needs. Each row lives in its own buffer before being copied into the matrix, and the zero-row filter and the sort each rearrange the whole matrix. The output pool threads also leave per-thread allocator caches holding their own peak of text and compression buffers, about 10 MB a thread on a million rows. I want peak memory close to the matrix itself, with byte-identical outputs (rows, order, filtering, thresholds) and no loss of speed.

Today run_matrix loads the regions, then compute_matrix builds a pool and has compute_rows return a vector of RowResult, each holding an optional vector of floats. collect_rows then copies these into a ScoreMatrix. After that, filter_zero_rows runs when skip_zeros is set and sort_rows runs, and each rearranges the matrix in place. So for a while every row exists twice, once in its own vector and once in the matrix. Thousands of small allocations from many threads also fragment the heap, and the reorder steps touch the full value array more than once.

My plan is to size the matrix before computing: the regions times the samples times k floats, in region order, with the regions and group labels moved into it. compute_rows then writes each row straight into its slice of matrix.values and returns only per-row facts: whether a threshold removed it and whether it had no data. The reorder steps stop moving data. collect_rows produces a RowOrder from the row results, filter_zero_rows and sort_rows refine that order, and apply_row_order rearranges the matrix once. Merging filter and sort into a single pass would also work, but keeping them as separate refiners of one order keeps each testable alone. The filter tests can build an all-rows order, filter it, and apply it.

The second cost is malloc arenas. The output writers format row text and compress blocks on pool threads, and another thread writes and frees them, so with an arena per thread each arena keeps its own high-water mark. The row computation now allocates only small zone lists, which each thread's cache serves without taking an arena lock. So I limit the process to two arenas at the start of run_matrix through platform::limit_malloc_arenas, and that should cost no time.

Sizing up front raises an overflow question. samples times k, then regions times cols, could wrap a size_t and quietly ask for a small buffer. I use __builtin_mul_overflow and saturate to the maximum size_t, so the resize asks for more than a vector can hold and fails the way any too-large matrix does rather than corrupting memory. Zero regions still gives one pool thread through the max with 1 in pool_threads. I am also dropping the kMaxThreads cap of 65,535 there, so I still need to check that the thread count is bounded elsewhere, probably at argument parsing or in ThreadPool::create. Removed rows keep their slot in the values array until the order drops them, which is why RowResult carries a removed flag.

Beyond this file, compute_row and compute_rows take an output span and return a Result. finish_row works in place and returns whether it keeps the row. The headers move under orsimo/src with regions, rows, reorder, sampling and outputs subdirectories, so every include of them changes. The row benchmark must allocate its own values buffer, check removed instead of region_index and width, and compare the values arrays for thread independence.

Tests should pin down that a row computed into a buffer prefilled with sentinels fully overwrites its slice. A thresholded row should report removed and never reach the output. The filter alone, the sort alone, and both together should give the same rows and order as before. The value array should stay bit-identical, NaN included, across thread counts.